Collecting the course's files trusts whatever the module answered, even when the tool had to stop reading partway, for example on a list that never ends or a text that is too long. The groups come back looking complete and callers such as the demo go on to use a partial list without saying so. Each group should record, in readable words, where and why the reading stopped, and callers should be able to find the first such stop and report it. Removing duplicates should also stay cheap when a listing runs very long.

Right now `collect_course_files` builds one `CourseFileGroup` per listing: the title listings for pages and backgrounds, and a pictures group gathered by playing each animation's first pass through `play`. Duplicates are dropped by `append_unique`, which scans the whole vector for every file. Nothing about a cut-off survives: the listing and the playback can now report a `host::Cutoff` in `cut`, but the group only keeps a name, the call that was asked, and the files. A truncated answer therefore looks exactly like a complete one.

I'll give each group a fourth member holding a cut-off message, empty when the reading finished. For a title listing it is the asked call followed by `host::describe(cut, count, "entries")`. For pictures, the cut belongs to one animation's playback, so the message names "DLLGetANM kind 1 index N" and counts "steps". As soon as one animation is cut off I stop the loop: the files gathered so far are kept, but asking more animations would only pile up partial answers behind the first failure. I'll also add a small function that returns the first non-empty message across the groups. That lets the demo report it and exit with problems before it builds any queries, without each caller walking the groups itself.

For duplicates I'll keep the vector, so order stays first-named, and add a `std::set` beside it for lookups. I'll wrap the pair in a small helper class that still skips empty names. Keeping the linear scan would mean quadratic work on exactly the long listings this change is about. Swapping the vector for a set alone would lose the order that callers print. Since `CourseFileGroup` gains a member, the header changes too, and every brace initialiser here supplies it. `describe_collection` probably should mention a group's cut-off as well; that still needs a look.

A test should check several cases. A listing reported as cut off produces a group message that starts with its asked call and uses the entry count. A listing that finishes leaves the message empty, and the helper then returns empty. In the pictures group, a cut on one animation stops further animations from being played, keeps the pictures gathered up to that point, and the message names that animation's index. Duplicates keep their first-seen order and empty file names are still skipped.